Today a bad index passed to the scalar array accessors (SetAt, ElementAt, operator[]) is only caught by the debug assertion. In release builds it goes unchecked. We want a hardened build mode, release builds included, in which these accessors stop the process at a bad index. The message should name the class, the operation and the offending values, so that misuse shows up in production-like builds and not only in debug.

At present the death test for the scalar arrays sits under `#ifndef NDEBUG`. It relies on the debug assertion, whose message contains "index out of range", for SetAt(-1), ElementAt(2) and a const operator[] at -1. In a release build none of this is checked. The library is gaining a hardened mode, keyed on QUARNBASE_HARDENED, that checks preconditions even with NDEBUG defined. The test guard therefore becomes `!defined(NDEBUG) || defined(QUARNBASE_HARDENED)`, and the test name should say it covers both build kinds.

The existing expectations only match the shared substring "index out of range". That substring appears in both the debug assertion text and the hardened message, so those checks keep working in either build. For the hardened build alone I also want to pin the full message format. SetAt(5) on a two-element array should report "ArrayC::SetAt: index out of range: 5 (0-1 allowed)", with the parentheses escaped in the regex. The format should match hardened messages elsewhere such as StringC::operator[] and StringAC::SetAt, which follow the same "Class::Op: index out of range: N (range allowed)" shape. The other suites that call accessors outside their preconditions need guarding too, so they don't die in a hardened build.